The desktop program shows the generic platform icon in the taskbar and window decorations because it has no icon of its own. Give it a built-in application icon with rounded, transparent corners, embedded in the binary so it works without installed files, and cover it with a test.

Today the desktop backend never sets a window or application icon, so the desktop shell falls back to a generic one. The icon should ship inside the binary as a Qt resource, under the same ":/qinghe/" prefix the program probably already uses. That way it loads no matter where the executable is run from, and nothing extra has to be installed. SVG keeps it sharp at every size the shell asks for. I still need to add the file to the resource collection, set it on the application (probably with QApplication::setWindowIcon at startup), and make sure the SVG image-format plugin is available at runtime.

The test renders the resource through QIcon at 64×64 and checks three things. The image is not null, which catches a wrong path or a missing SVG plugin. The center pixel is fully opaque. The corner at (0,0) is fully transparent, which confirms the corners are rounded and not a plain square.